On days when the clocks change, a date-only "File Date" search puts files into the wrong local day: files from the hours after the change land an hour off. That day should be matched correctly. Separately, a "File Size" value typed by the user should be read as a decimal integer, with anything else treated as 0.

Today DateTest reduces a time to its day by subtracting LocalSecondsOfDay(t), the local clock time in seconds since midnight. On a day the clocks change, the clock time after the change no longer equals the seconds elapsed since midnight. It is off by the change, so the computed day start is wrong for those hours. I'm replacing that helper with LocalDayStart. It sets hour, minute and second to zero, sets tm_isdst to -1, and lets mktime find midnight. If localtime_r or mktime fails, it falls back to t. Because mktime on every entry is costly, the closure caches the last day as [start, end). The end comes from LocalDayStart(start + 30 hours), which works because a day lasts 23 to 25 hours. If end is not past t, it skips the cache. A test should cover times on both sides of a clocks-change day.

For the size field I'm declaring SizeFieldValue in the header. It takes an optional sign and then digits only. It returns 0 for an empty field, a bare sign, any non-digit, or a value outside 32 bits, while still accepting the minimum int32. Tests should cover "-2147483648", "2147483648", "+", and "12a".